The source tree is not formatted the way our code formatter would format it. Trailing comments are padded with extra spaces to line up in columns, some lines run past the column limit, and short switch cases and lambdas sit crammed on one line. Formatting should be consistent across the project, so running the formatter produces no changes and future reviews show only real edits.

In the memory map namespace and the ProgrammerBuffer struct, a few trailing doc comments are aligned by hand with runs of spaces. These are LargestFile, FastMainBase and BufferFormat. Their neighbours use a single space before the comment, so the alignment is arbitrary and the formatter collapses it. The code itself stays the same: every constant and default value keeps its value. Only the whitespace before the ///< comments changes in this header. The same pass touches other files. It re-spaces the AppState and RxState field comments, splits ModelSuffix's one-line switch cases and ModelCaption onto separate lines, wraps long QTest::addRow chains, breaks a multi-statement lambda into lines, and sorts includes alphabetically.

I could hand-align every comment block instead. But the formatter already defines the style, and fighting it means the drift comes back on the next run. Accepting its output everywhere in a single pass keeps the history clean, because the pass carries no behaviour change. I should confirm the rest of the project is formatted in the same run. No new test is needed. The existing test suites should build and pass unchanged, and running the formatter's check mode over the tree afterwards should report nothing.